Every platform that wants to watch what the program draws has to subclass the headless platform. It then overrides the text-piece, figure and emit hooks and remembers to chain to the base each time. This happens in the tour's wait tracking, the layout check and the ink check. It is fragile and repeated, and one subclass chaining to another makes ordering mistakes easy. Watchers should instead attach to a platform without overriding its drawing hooks.

Today TourPlatform overrides BeginTextPiece to work out what the program waits for. It sets lastPrompt_ from MenuPrompt and similar piece kinds, updates wait_, and then calls HeadlessPlatform::BeginTextPiece. CheckPlatform then overrides it again, chains to TourPlatform, and feeds scene_ and sums_ by hand through BeginPiece, EndPiece, Add and the figure hooks, overriding Emit as well. Each level must forward correctly, and a missed forward quietly breaks wait tracking. The platform layer now offers a DrawingObserver with AddObserver. So I move the wait logic into a small nested WaitReader that derives from it. TourPlatform holds it as waits_, registers it in the constructor, and Inkey asks waits_.Now() for the current wait. The TourPlatform override and its forwarding call go away. A separate WaitReader, rather than TourPlatform implementing the observer itself, keeps lastPrompt_ and wait_ private to the one piece that reads prompts.

The nested reader ignores source and at and only switches on kind. InkScene and ColumnSums become observers too, while keeping their hand-fed calls for the self-tests. CheckPlatform and SumsPlatform then just call AddObserver. Tests should pin down that the driver still sees the right wait after a prompt, and that layout and ink checks still receive every piece, figure and draw call.